A run record keeps a moved file's device, inode and modification time as separate loose fields. Every comparison spells them out field by field, and RunFile needs a hand-written equality. That identity should be one value, the same one the trash move already judges with. Then writing, reading and checking a record cannot drift apart.

Today RunFile carries device, inode and modified on their own, next to size. TrashMoves::move unpacks judged.identity into those three fields when it adds a record. fileLine and readFileLine write and parse them one by one. checkInTrash compares st_dev, st_ino and both halves of st_mtim against them by hand, and RunFile::operator== repeats the same list. I'll store a FileIdentity in RunFile instead, which means including the header that declares it. The move then passes judged.identity straight through. checkInTrash builds a FileIdentity from the stat result and compares it with ==. That relies on FileIdentity's equality covering device, inode and both timestamp parts, which I still need to confirm. Size stays separate, and so does the regular-file check.

With every member comparable, RunFile's operator== can be defaulted, provided FileIdentity's own == is usable there. The on-disk line format must not change. A test should round-trip a record through fileLine and readFileLine, including a zero-padded nanosecond value. It should also check that checkInTrash still reports NotTheFileMoved when only the inode or only the nanoseconds differ.